The copy/move progress window has two problems. First, it appears for every copy, even one that finishes almost at once, so the user sees a window flash up and vanish before it can be read. It should appear only when a copy takes long enough to be worth watching. Second, when the progress window or one of our message boxes closes, the window it was shown over does not always become active again. Without a window manager nothing hands activation back, so the user's main window is left inactive. The owner should be active again once the window closes.

Today the tests build `WatchedProgress` with just an owner and the scripted messages, and expect the bar to be visible for any cross-file-system copy or move. So the window is shown as soon as the operation starts, however short the work turns out to be. A copy of a few megabytes on a local disk finishes in moments, and the window only flickers. I want the progress object to take a delay before it shows itself. Its default should be long enough to cover ordinary quick copies, and the tests should be able to pass zero so the window appears at once.

Because of that, every existing test that asserts on visibility, the title or the pointer while busy has to pass a zero delay. I am adding a `kAtOnce` constant of zero milliseconds, which keeps those tests quick and deterministic. I would rather not make them copy enough data to outlast a real delay. The one test that should rely on the default is the new check: a `Shell().Copy` of the same several-chunk pattern, with `FOF_NOCONFIRMATION`, must succeed, must leave `quick.visible` false, and must still produce the right bytes at the target. The window being hidden must not change the copy itself.

The second problem is activation. `OwnerWindow()` returns `QApplication::activeWindow()`. When a modal box or the progress window closes, a desktop window manager normally reactivates the owner, but on a bare X server or under the offscreen platform nothing does. I am adding `ReturnActivation(owner)` next to `OwnerWindow()`. It raises the owner's top-level window and activates it. It does nothing when the owner is null or not visible, because activating a hidden window would be wrong, and `WatchedProgress` is often built with `nullptr`. Using `owner->window()` covers the case where the owner is a child widget rather than a top-level window.

`QtMessages::Show` needs the same treatment. At present it calls `OwnerWindow()` inline when it builds the box and returns from two places. I am capturing the owner once before the box exists, because after the box is shown the active window would be the box itself. Then I fold the two branches into one `exec()` followed by `ReturnActivation(owner)`, and only after that map the answer to `MessageAnswer`. That way both the Ok form and the Yes/No form give activation back. The progress window's close path probably needs the same call, and I still have to check where it hides itself.

For the test, the watcher gains an `onProgress` callback that runs on each progress report, so a test can sample state in the middle of the copy. The new test shows a real `QWidget` owner and waits until it is active. It records `QApplication::activeWindow()` during the copy and expects that this is not the owner, which proves the progress window really took activation. After the copy it expects `qWaitForWindowActive(&owner)` to succeed. Without the first check the test could pass just because activation never moved.

One edge case: if a copy finishes before the delay, the window never shows, so there is nothing to hand back. `ReturnActivation` on an owner that is already active should be harmless. The cancel test also gets a zero delay, because it needs the window visible so that the scripted cancel click lands.